In the deformation legend, each direction row prints a label such as "X-DIR=", "Y-DIR=", "Z-DIR=" or "COMB.=" and then its value. The value's column is a fixed number of characters in, so with the value font the labels can run into or touch the number. The values should stand a character clear of the widest label, with negative values one character before positive ones so the digits still line up. The row and NODE lines should stay where they are.

Today DrawDeformRainbow writes each row's label at l + w. It writes the value at l + 8·w when the value is negative and at l + 9·w otherwise, where w is the character width the function already uses. That assumes every label fits in seven character widths from the left edge. Real glyph extents in the value font are wider than w times the character count, so the labels overrun the column. The fix is to work out where the labels end before drawing. I take the largest of l + 7·w and l + w plus each row's GetTextExtent, over all the rows. A negative value then goes at labelEnd + w and a positive one at labelEnd + 2·w.

Keeping l + 7·w as the floor means the layout can only move right and never tightens when the labels are narrow. I measure on the same pDC that writes the text, so the extent matches the font in use. The function probably needs std::max from algorithm if nothing brings it in already. The NODE line and its number keep their fixed positions of 2·w and 10·w. Only the value column moves.

The legend test stops hard-coding 48 and 54. It selects m_fontValue on its recording DC and measures the four labels to get the same label end, with 42 as the floor and 6 as the character width. It then expects the negative value at labelEnd + 6 and the positive value at labelEnd + 12. It also asserts that labelEnd is greater than 42, so the test fails if the labels are ever narrow enough that the measured path goes untested.